When the per-user lock folder is not available and the program falls back to the system temporary folder, the single-instance check breaks down. That folder is owned by another account, so a live lock left by the same user is treated as foreign and removed, and a second instance starts alongside the first. A user's own lock must always keep a second instance from starting, whichever folder holds it.

Today `TakeOverForeignLock` calls a lock foreign when it is unreadable or when its owner differs from the owner of the folder that holds it. That works only when the folder belongs to the current user. `lockFolder` falls back to `QDir::tempPath()` when the preferred location is empty, and that shared folder is probably owned by an administrative account. In that case every lock, including one held by a running instance of this same user, fails the owner comparison and gets deleted. I need a way to learn "who am I, as the file system sees it" without assuming who owns the folder.

The simplest check that matches what the lock itself records is to create a throwaway `QTemporaryFile` in that same folder and read its `ownerId`. The lock is foreign if it is unreadable or its owner differs from that probe's owner. If the probe cannot be opened, I return `uint(-2)` so that the comparison does not accidentally match. In a shared sticky folder, removing another account's file should fail, so `QFile::remove` returns false and the start is refused rather than taken over, and the comment should say so.

Tests should cover three cases: a lock owned by the current user in a folder owned by someone else is left in place; a lock owned by another user is treated as foreign; and an unreadable lock is treated as foreign.